On the horseman cards, the saddle cloth sits mostly behind the seat. That makes the rider look perched on its front edge, out over the horse's withers, rather than sitting on the cloth. The cloth should extend about as far in front of the seat as it does behind the cantle, so the rider reads as seated in the middle of it.

The cloth should keep its current shape and its scalloped border. The saddle's cantle and pommel should stay exactly where they are.

DisegnaSella is given the seat point s and builds every part from it. That includes the cloth path telo, with its folds and its five scallops along the bottom, the border line orlo, and then the cantle and pommel. The cloth runs from about -6.2 to +6.4 around s, so as the seat is drawn it ends up more behind the rider than in front of him. The cloth's own numbers are fine. The problem is only where it hangs relative to the seat.

I don't want to retune every control point of telo and orlo. Instead I'll put the cloth and its border on a separate anchor t, which is s moved forward by a small constant, kAvantiTelo. A named constant lets me adjust the shift in one place and documents its meaning: how far the cloth's middle lies before the seat, in the horse's frame. I also give t a small upward component, proportional to the shift (-0.15 × kAvantiTelo). The back rises toward the withers, so a purely horizontal move would probably leave the front edge floating or sinking below the back's line.

The cantle and pommel still hang off s. The seat point itself doesn't move, and neither does whatever draws the rider from it, though I'll still check that nothing else depends on the cloth's outline. I'll also check the cloth's front edge against the mane and neck, so the shift doesn't push it over them. For verification, I'll render the horseman cards at the natural size. The rider should sit centred on the cloth, and the scallops and the bordura stripe should still line up with the cloth's outline.